Every chunk goes through the Lua script's ConvertChunk during conversion, even when it has no block entities and no entities. Most chunks in a world are like that, so the Lua round trip is paid again and again for no gain. A script should be able to declare, with a global `ConvertChunkSkipsEmpty = true`, that it adds nothing for such chunks. The converter should then produce the same output on its own. Any chunk with content, and every chunk of a script without the declaration, must still go through the script as it does today.

Today `convertEntities` hands the compound holding the chunk's entity lists to the Lua host and calls ConvertChunk for every chunk. For a chunk whose TileEntities and Entities lists are both empty, the built-in scripts can only give back empty lists. The call still builds a Lua table from the compound, runs the function and reads the result back, and it does this once per chunk across a whole world.

The converter cannot decide by itself that the call is pointless, because a user script may do anything in ConvertChunk, even for an empty chunk. So the script has to opt in. A global boolean read from the runtime fits the way scripts already declare things. Only a real boolean `true` should count. I don't want `1` or `false` to turn skipping on, so a script that never meant to opt in keeps its calls. On the converter side I plan a `resultWithoutScript` helper. It returns null unless there is a context, the host reports `skipsEmptyChunks()`, and every child of the compound is a list with zero children. Anything else goes through Lua as before, whether that is a non-list child or a list holding a single cow.

What the helper builds has to match what the call gives. It always has an empty TileEntities list. It has an Entities list only if the input had one, under either "Entities" or the lower-case "entities" name that newer Java input uses. The result then flows into the same merging as a script result. That means an empty list must not overwrite anything the output already holds in Level, and a chunk whose input had only TileEntities must end up without an Entities list in Level. The input compound must be freed on both paths, or a skipped chunk leaks.

Beyond the converter, the host needs `skipsEmptyChunks()`, probably read once from the runtime when the script loads rather than per chunk. The built-in scripts need the declaration. The converter's own tests and the script tests also need cases: the converter tests use a test host with a `skipEmpty` switch, and the script tests compare the skipped result with the real call's result for each pair of editions and each way the input handlers name their lists. That comparison is what makes adding the declaration to the built-in scripts safe.

In this Bedrock output handler test I want a data-driven case that loads a ConvertChunk which sets a `Called` global and returns its input. The rows are: declared with empty TileEntities and Entities, declared with only TileEntities, declared with one entity, declared with an extra int child, not declared, declared false, and declared as the number 1. Only the first two rows should skip the call.

For each row the test should check that `Called` matches the expectation and that the runtime reports no error. It should check the Entities count in Level, or that Entities is absent, and that TileEntities in Level is absent or empty. A `QPointer` on the input compound shows it is freed once the context and host go away, whichever path was taken. Finally the output must still serialise, so the tree stays well-formed when Lua never saw the chunk.